Dark-pixel detection only understands two rules, packed colour and brightness, each compared against a whole-number limit. We also want to threshold on vegetation indices (NGRDI, GLI, excess green and hue), which are ratios. Each needs the same three jobs the existing rules have: mark dark pixels green, count them, and write a per-pixel dark flag, at comparable speed on AVX2 and plain x86-64 machines. The histogram dialog also has to show these rules, whose values do not fall into 256 integer bins starting at zero, and draw the limit in the right place.

Today the per-row work is done by a few dedicated loops. markDarkBrightnessRun and countDarkBrightnessRun handle brightness, countDarkPackedRun counts packed colour, and fastestMarkDarkRun picks the best packed marking kernel from runnableDarkRowKernels. All of them take a single integer `below`, and SKOTULA_VECTOR_CLONES builds them for AVX2 and baseline. Nothing can express a ratio rule, and there is no per-pixel flag output for any rule. A caller can only mark or count.

NGRDI, GLI and the others are fractions. Dividing per pixel in floating point would be slow and could give inexact ties at the limit. So I plan to treat every rule's value as a RuleFraction and the limit as below/over. "value < below/over" then becomes numerator * over < below * denominator in integer lanes. That only holds if over and the denominator are positive. I need to check how ngrdiFraction, gliFraction and hueFraction handle a zero or negative denominator, for example a black pixel, and whether the products stay inside int32 for the largest numerators and the `over` values the UI can produce.

For vectorisation the fraction function has to be known at compile time. A runtime switch or an indirect call inside the pixel loop would stop the compiler vectorising. So I will write three always-inline templates (mark, count, classify) that take the fraction function as a template parameter. A macro then stamps out a vector-cloned entry point per rule and per job. Packed and brightness fractions get denominator 1, so they fit the same templates. Those two keep their existing mark and count paths, which are already tuned, and only gain classify loops. Three public dispatchers then switch on DarkRule once per row and call the matching loop. Each switch ends with a `return 0` for values outside the enum.

One subtle point: the packed and brightness mark and count paths ignore `over`, but their classify loops multiply by it. The `DarkTest` built for those rules must carry `over` == 1, or classify will disagree with mark and count. I need to confirm that wherever DarkTest is built. The compare is strict, so a pixel exactly at the limit is not dark, which matches the existing rules as far as I can tell. The counters are 32-bit inside a row and widened on return, which is fine since count is an int.

The histogram widget has to follow. Its bins become a vector with a first edge and a bin width instead of a fixed array of 256. The limit line is placed at (limit − firstEdge) / binWidth and drawn only when it falls in [0, bins]. The maximum guards against an empty vector. The suggestion becomes a string, because a fractional limit does not fit an int. The dialog's initial call sets 256 zero bins from 0 with width 1, and every caller of setHistogram needs updating. The accessible description can no longer hard-code "0 to 255".

Tests should check that, for every rule, mark, count and classify agree on the same pixels: the same dark count, the same marked pixels and the same flags. They should put pixels exactly at the limit and one step either side to pin down the strict compare. They should also cover zero-denominator pixels and large `over` values, packed and brightness classify against their existing kernels, and AVX2 against baseline builds giving identical results. For the histogram, a test should cover an empty bin vector and limits below the first edge or past the last bin.